The test harness cannot imitate a user pressing Ctrl-C in the terminal that runs the program. Today a test can only signal the started process itself, not its whole foreground process group. So nobody checks that an interactive interrupt reaches the monitor and its child, ends both cleanly, and triggers no restart. A test for that case is wanted.

Right now sandbox_process::start forks and points the child's stdout and stderr at files. The child inherits the test runner's session and process group. The only signal() sends to that single pid. A real Ctrl-C delivers SIGINT to the terminal's foreground process group, so the monitor and the child it spawns get it together. That is what I need to reproduce. I can't send to the group today, because the process shares its group with the runner and leads no group of its own, so kill(-pid) would name a process group that does not exist.

I'll add a use_terminal() toggle that is called before start. When it is set, start opens a fresh pseudo-terminal, grants and unlocks it, and keeps the controlling side in a plat_unique_fd. The child calls setsid and opens the terminal's name, which becomes its controlling terminal, and takes it as stdin. That makes pid equal to the group id, so signal_terminal_group can use kill(-pid_). The call refuses unless a terminal exists, so it can never signal the runner's group.

If opening or setting up the terminal fails, start returns false after closing the output files. If the child can't open the terminal, it exits with 127. The test should pin that after SIGINT to the group the monitor exits 0, the child is gone, its event state is cleared, the error log folder is empty, and the child was spawned only once.